Toggling the player's "stay on top" setting makes the window flicker. After it, tooltips stop appearing over the player and window activation goes unnoticed until focus leaves the player and comes back. Switching the layer should leave the window steady and fully usable.

StayOnTop::placeWindow now calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. Before that it notes whether the window is visible and shows it again afterwards. setWindowFlag on a top-level widget destroys the native window and re-creates it, which causes the flicker. Qt keeps the same focus window through that, so it seems it never marks the new native window as active. Tooltips show only over the active window, so they disappear, and activation is missed until focus goes away and returns. Calling show() again brings the window back but does not fix the lost activation.

Instead I set the flag in the widget's own flags with overrideWindowFlags, which does not re-create anything. I then pass the same flags to the existing QWindow through windowHandle()->setFlags, which changes the layer in place. If no native window exists yet, windowHandle() is null, and the stored flag is used when the window is created. The early return when windowOnTop() already matches stays as it is. The explicit show() is no longer needed, because nothing is taken off the screen. A test should check that after a toggle the window keeps its windowHandle(), stays active, and shows tooltips.